Several fault end-to-end tests are slow or fail on a loaded machine. The flood test with a reading vexad sends all 100 000 requests at once. A reader that falls behind then lets answers pile up until the daemon drops them, which is the behaviour meant only for a vexad that does not read. The serial-loss tests spend much of their time waiting on default re-open delays. The stalled-line test takes long to fill the line's buffers. I want these tests to be fast and reliable under load, and I want the memory check to say clearly what it bounds.

Right now `requestFlood` hands the whole flood to `vexad.sendAll` in one go, whether or not the fake vexad reads. With `vexadReads` true, the test expects every request to be answered. But if the reader thread is starved, answers collect in the daemon faster than they leave. Past its queue limit the daemon drops the oldest answers, just as it does on purpose in the non-reading case. So the reading case can fail only because the machine is busy. The fix belongs in the test's sending side. The daemon's dropping behaviour is correct and stays as it is.

I'll add a `sendKeepingUp` helper that sends the flood in blocks of 250 lines. Before each block it waits until `deviceReplies + inputReplies + 500 >= requests`, so no more than 750 requests are ever ahead of their answers. That is well under the 1000 answers at which dropping starts. Counting requests needs care, because every 1000th line of the flood is not JSON and gets no answer. I count only the other lines, using a running line number modulo 1000. The helper finds line ends with `find('\n', …) + 1`, so it relies on every line in the flood ending in a newline. I should check that `makeFlood` guarantees this. If answers stop for 30 s, the helper reports a failure with the request count and returns rather than hanging. Only the reading case uses the helper. The non-reading case still floods at once, since there the dropping is exactly what is under test.

The memory bound is a fixed 4 MB of VmHWM growth over VmRSS. Its comment justifies it against 30 MB of answers for 100 000 lines. I'll tie the bound to the flood size instead, as `lines / 25` kB, which is about 40 bytes a line. A request is 58 bytes of text and an answer more than 300. Keeping every request or every answer would therefore blow well past the bound, while the daemon's real growth of a few hundred kB stays under it. With the bound scaling, I can halve the reading flood to 50 000 lines. That gives 2 MB of allowance and the test still proves memory stays bounded. The check stays skipped under sanitizers, and `unparsable` must still be zero.

For the serial-port tests the time goes into re-open delays. `lostAndBack` loses and restores the line many times, forty in the long variant, and each cycle waits for a re-open. I'll pass `reopen-min=20` so the first attempt comes 20 ms after a loss, when the new line is there or about to be. In the port-gone test the device is absent for a while. There I'll set `reopen-min=50,reopen-max=100` next to `repeat=0`, so attempts stay frequent and the waiting set goes out soon after the controller returns. I should confirm these timing keys parse as I expect.

In the stalled-line test, lowering `wait` from 10 to 3 ms while keeping `pause=5` makes unanswered cycles come faster. The line's buffers then fill in about half a second, so each round reaches "the line takes no more" quickly. I'll update the comment to say why.

Another fixture's `startDaemon` gets an explicit `wait=100` after `kQuickTiming`. It relies on a cycle, and so a ping, every 100 ms on a silent line. I'll state that there so its expectations no longer depend on whatever the quick timing says. The tests should still pin down three things: every answer arrives for a reading vexad, the oldest answers are dropped for one that does not read, and HWM growth stays under the per-line bound.